The preview header defines its own picture-file header size, 512 bytes, and the document file tube also defines kKxPictFileHeader. The two can drift apart, and then previews would read the picture record from the wrong offset. The preview should use the document layer's value so there is one definition.

Right now the preview header declares kKxPictFileHeader as a std::size_t constexpr of 512. The PICT branch of KxLoadPreview uses it to skip the file header, check the frame with KxPictFrameSize, and copy the rest into data. The document file tube also has a kKxPictFileHeader. I want one owner, so I'll drop the preview's copy, include "document/file_tube.h", and leave a comment pointing readers to the tube's constant.

I don't know the type of the tube's constant. So in KxLoadPreview I'll make a local constexpr header by casting it with std::size_t(...), and use that for the size check, the pointer offset and the ptrdiff_t iterator offset. That way the comparisons stay unsigned and the arithmetic matches what it is today. I still need to confirm the tube's value really is 512 and that the new include causes no cycle. A test should check that a PICT preview starts right after that header, and that a file no longer than the header gives no picture.